Grids that hold a very long listing (up to a million rows) keep a stored string for every cell, so large listings cost a lot of memory. I want a range of rows to be able to take its texts from a function at read time instead of keeping them. Reading, setting and blanking rows in that range must behave exactly as with kept rows, so views and screen readers see no difference.

Today GridCells keeps a QList<QStringList> with every row resized to the column count, and text() and row() read it directly. My plan is one band of rows, first to first+count, answered by a source function that takes column and index. Outside the band, a row that was never set stays an empty list, and its value() reads blank. That means resize() must leave empty rows empty instead of padding them. I considered a source per row or a cache of answers. A single band keeps the bookkeeping small, and a listing is one contiguous run of rows anyway. When a row in the band is set, through setText or setRow, I turn the whole band into kept texts first, so the other rows read as before. A new source blanks the old band's rows. blankRows ends the band and clears everything from first on. resize ends the band if the band would stick out past the new row count or if the column count changes. The first/count clamping and the dataChanged emission also need care.

The test in this file should pin down several things. Band rows read their source texts, and a row outside the band keeps its own. After setCell on one band row, the row keeps its other source texts, and a later band row keeps its texts once the band moves on. When a new band replaces an old one, the old band's rows outside it read "". After blankRows, rows read blank, while the fixed header row still reads "Value". TStringGrid needs pass-throughs for setRowSource and blankRows.